The export wizard has several rough edges. A schedule file or export file name typed relative to the working folder is used as typed, so the messages and the stored default folders carry a partial path. A settings file that cannot be written blocks the data-file page with a misleading "schedule file not opened" message, or fails a finish after the export already happened. Exporting a non-HTML type overwrites the stored HTML colours. The iCalendar export cannot include day events, as the command line can. An export with nothing to write still reports the file as saved.

Today LeaveDataFilePage takes View.DataFilePath() as typed, checks it, loads the schedule and derives State.DataFolder. It writes the default data folder to the settings file inside the same try block. Any write failure there is therefore caught as if the schedule could not be read: the page stays and shows kScheduleFileNotOpened. Finish also uses View.ExportFile() as typed. WriteSettingsBack then stores ExtractFilePath of that string, which for a bare name is empty or relative. It always writes View.SampleColors(), even for types whose colour samples were never loaded. A write failure there propagates to the window's general error display after the file is already written.

For paths, I want one small helper in the anonymous namespace. It leaves an empty string or one starting with '/' alone. Otherwise it calls std::filesystem::absolute with an error_code and returns lexically_normal of the result, falling back to the typed text on error. I apply it in the logic rather than the view, because the logic produces the messages, the existence checks and the settings values. When the whole path differs from what was typed, I push it back with SetDataFilePath or SetExportFile so the user sees what was used. In Finish the emptiness check still runs on the trimmed typed text before the path is made whole.

For settings, I'd rather not have each caller guard its own writes. A StoreSettings method takes a callback, opens the TIniFile, runs the callback and UpdateSettingsFile, and catches only EIniWriteError. It shows the error text once, then sets SettingsUnwritable so later writes fail silently, since an unwritable folder stays so for the run. Other exceptions still propagate as before. In LeaveDataFilePage the store moves after the load's try, so only a genuine load failure shows kScheduleFileNotOpened. The header comment on handlers needs to say that settings failures no longer stop anything.

WriteSettingsBack goes through StoreSettings. It writes the sample colours only for HTML types and otherwise writes back ReadHtmlColors(ini) unchanged. The iCalendar day-events option follows the same rule: IcsWithDays is read with a default of false when leaving the date-range page, shown only for IsIcsType, and stored only for that type. For other types the stored value is written back. Finish passes the checkbox state, for iCalendar types only, to TExportSources as a new argument, so that constructor and the view interface, which gains IcsWithDays/SetIcsWithDays and wcIcsWithDays, change too. I'll also flatten the visibility block. The memo box becomes IsCsvType && HasMemos for every type, which probably still hides it for HTML, as before.

RunExport may raise ENothingToExport. I catch it around the direct export only, show its message, and return before the saved message and before WriteSettingsBack. No file exists, so there is nothing to report or remember. The launch branch is left as it is.

Tests should pin several things. An ICS run with the day box ticked should contain a holiday CATEGORIES line, match orvexp with --with-days byte for byte, and store IcsWithDays as 1. After a non-HTML export, TimeColor should keep its stored value rather than the sample's. A relative export name should end up stored as an absolute folder. An unwritable settings folder should be reported once, without blocking the data-file page.